The threaded peer that the SMTP tests talk to is written more long-windedly than it needs to be. It has a named poll-interval constant used in one place, a field-by-field setup of the command, an explicit loop with an early return for reading lines, and a switch that spells out every ending of a reply. Its behaviour is correct, so the goal is to make it shorter and easier to read without changing anything the tests observe. The rest of the SMTP test suite is being tightened the same way, and this file should match.

The peer does four things. `Readable` polls the socket until it becomes readable or until the stopping flag is set. `Converse` runs the scripted conversation for a single connection and handles the DATA phase up to the lone dot. `ReadLine` fills a pending buffer until it holds a newline, then returns the line with any trailing `\r` removed. `Perform` sends each reply segment after its scripted delay and then keeps, closes or resets the connection. None of it is broken. It simply takes more lines than its logic needs, and I want it at the same density as the tests around it.

In `Readable`, `PollMs` is used once, so I can fold the 20 ms into the comment and the call and collapse the loop body to one condition. The command in `Converse` can be built with brace initialisation, `Command command{connection, 0, {}, {}}`. I still need to check that the member order of `Command` really is connection, message count, then the two strings; otherwise the zero ends up in the wrong field. Declaring `line` before the greeting `Perform` only tidies the order.

The DATA tail is the place where a subtle change could slip in. Today, if reading ends before the dot arrives, the code skips setting the verb, skips `Perform` and skips the message count. I plan to set `Verb` unconditionally, write `open = open && Perform(...)` so the script is never consulted for a dot that never came, and increment `Messages` in every case. The extra increment and the stray verb happen only when `open` is false. In that case the loop ends and the command is discarded, so the script never sees them. Nothing observable changes.

For `ReadLine`, I can make the loop condition the search for `'\n'` and have a failed readiness check produce `n = 0`. That takes the existing `n <= 0` exit, so stopping and a closed peer both still return false. Stripping the carriage return becomes arithmetic on the substring length: `end - (end > 0 && pending[end - 1] == '\r')`. That gives the same result as `pop_back` on a non-empty line ending in `\r`, including a line that is just `\r`.

In `Perform`, `sleep_for` returns at once for a zero or negative duration, so the `DelayMs > 0` guard can go. Computing the size once as `ssize_t` keeps the short-send comparison intact and still skips empty segments. The switch becomes an if/else that sets `SO_LINGER` for Reset or shuts down writing for Close, followed by returning whether `After` is Keep. The only difference is the old trailing `return true` for a value outside the enum. As far as I can tell, `Reply::End` has only Keep, Close and Reset, but I should confirm that before relying on it.

No other code has to change for this file. The surrounding test work, which moves the client harness into a shared header and condenses the MIME and chaos tests, touches other files. The existing tests are the check here. The sink and scripted-server tests cover the greeting, the DATA dot and closing behaviour, and the chaos test over several seeds covers resets, closes, delays and half-delivered data. Those must pass unchanged, with the same counts of confirmed messages and no leaked descriptors.